Splitting a text into lines and parsing each one is written out twice: once for the run records and once for the miss lines. Each copy carries its own line-end test. The two should share one implementation, so they cannot drift apart in how they treat CR, LF, blank lines and damaged lines.

Right now ParseRecords and ParseMissLines each run the same loop. It scans to the next CR or LF and skips an empty span. It hands the span to a per-line parser and keeps the result only if the optional is engaged. Then it continues past the line end. Because each step moves one character, a CR LF pair yields an empty span that is simply passed over. Both files also define an identical IsLineEnd in an anonymous namespace. I want a single template in the shared header that takes the text and a parse callable. It should deduce the element type from the callable's optional result through std::invoke_result_t, which needs <type_traits>. That lets both callers reduce to one line and both IsLineEnd copies go away.

A plain function taking std::function would need the element type spelled out by each caller. The template deduces it instead. The behaviour must stay exactly the same, so a test should pin down a few cases. Both CR and LF must end lines, and CR LF must not produce a phantom record. Blank lines must be skipped. A damaged line in the middle must be dropped while later lines are still read. Output order must follow input order. Text with no trailing newline must still yield its last line.